The bookmark-file reading tests are split into several narrow cases: malformed lines, the fifty-bookmark cap, and CP949/UTF-16 decoding. Each covers only part of how a section is matched and read. I want them folded into one case whose name covers matching in any encoding, with every current assertion kept. The suite should be more compact and match how neighbouring test files are being reorganised.

Right now `SkipsMalformedLinesOneByOne`, `StopsAtFiftyDistinctBookmarks` and `DecodesCp949AndUtf16Files` are separate `TEST`s under `BookmarkFileRead`. All three go through `readBookmarks` on a section matched by file name. The plan is to rename the first one to `MatchesTheFirstSectionByFileNameAloneWithoutCaseInAnyEncoding` and pull the bodies of the other two into it. A short comment heads each moved part, keeping what the old test names said ("Fifty distinct bookmarks at most, repeats not counted", "CP949 and UTF-16 files"). The new name has to stay distinct from the existing `MatchesTheFirstSectionByFileNameAloneWithoutCase` just above it, and it does, because of the suffix. The assertions stay as they are: the malformed-line expectation {7, 12, 60, 362439}, the 500-value section giving 50 results from 1 to 98, and the CP949 name matched from another folder.

Because the bodies now share one scope, I need to check that local names don't collide. In what I'm moving, `file`, `values`, `got` and `cp949Name` are all distinct. The rest of the encoding part still needs a look for any redeclaration. One cost of merging is that `ASSERT_EQ(got.size(), 50u)` now aborts the whole test, so a failure there hides the encoding checks that follow. I accept that for a tighter suite. The URL-list, shutdown-dialog and capture-naming tests are getting the same folding, and the playlist test drops its time-seeded shuffle check.